The model class has grown into one large surface. It carries the set-up record build and apply, the held-trace snapshot, the set-up comment, the remote payloads and the angle-beam geometry, all as members of CKamsel itself. That makes it hard to see which code touches the stored forms and hard to test them on their own. The stored-form and geometry responsibilities should live as separate parts that the model exposes. Callers, including the set-up save/load screen tests, must then reach them through the model's part accessors instead of calling them directly on the model.

Today CKamsel declares BuildSetupRecord, ApplySetupRecord, ApplyStoredSetup, the snapshot calls, FillRemoteFrame, GetSettingsSummary and GetComment/SetComment directly. The geometry members (UpdateCurvedSurface, DepthFromSoundPath, SurfaceDistance, the leg getters) sit there too. I am moving the stored forms into a ModelRecord class and the geometry into a ModelGeometry class. Each holds a reference to its CKamsel, and the model hands them out through Record() and Geometry(), each with a const overload. I am not keeping forwarding wrappers on CKamsel. Wrappers would leave two ways in and would hide the split, and the point is to make callers show which part they use.

Because the old methods are gone from CKamsel, every caller has to switch over. In this test file that means the screen-level save/load fixture and its tests. The Record() helper builds the reference record with BuildSetupRecord. The helper that disturbs the set-up sets the comment to "OTHER". The save test sets "OLD" and then checks that the chooser's "WELD_7" ends up as the model's comment. The refusal test sets "KEEP" before comparing records. All of these now go through model->Record(). The SetupRecord unit tests change the same way, and other callers such as screens or the remote link probably need the same treatment. That still needs a look across the project.

The behaviour must not move. The record sizes (890, 1556 with the A-scan, 1578 with the comment) stay as they are. So does the 22-character comment field, and so does the rule that a refused record changes nothing and leaves the loading flag clear. The existing tests pin this down already. The saved record is still expected to be 1578 bytes and to match the file exactly, and the refused-file test still compares the records from before and after. Keeping those assertions the same, with only the call path changed, is the check that the split is purely structural.